Mapping a network address such as smb://server/share works only with what the address carries or as a guest. The comment on MapNetworkDrive says it outright: gio cannot ask a person at a window for a name and password. So shares that need a login cannot be mapped from the Map Drive dialog. People should be able to type a user name (plain, DOMAIN\name or name@domain) and a password in the dialog and have the share mounted with them. A refused login or a gio left waiting at a prompt should end with a plain reason, not hang.

Today MapNetworkDrive takes only a bool as_guest. For an address it runs "gio mount [--anonymous] ADDRESS" through the same program runner as everything else. If the share needs credentials, gio sits at its "User", "Domain" and "Password" prompts with nobody to answer. The best case is that it fails, and the worst is that it waits until the timeout. I want to replace the bool with a MapCredentials value holding as_guest, user and password, with a default so existing callers still compile. The password only ever goes to gio's standard input, never onto the command line.

The address path then needs its own loop instead of the plain runner. It reads gio's output as it arrives, works out which prompt gio is waiting at from the last line ("Name: " or "Name [default]: "), and writes each known answer once. If a prompt comes again, the answers were refused, so gio is stopped. A prompt with no answer (a guest asked for a name, or a "Choice" question) also ends gio, with its own plain message. Running out of time ends it too, and NetworkPrograms gets a map_timeout_ms so tests can shorten it. For smb, SplitUserName turns "DOMAIN\name" and "name@domain" into a user and a domain. Other schemes such as sftp keep "joe@home" whole and leave the domain empty.

Because the friendly message replaces gio's own words, ProgramOutcome gains program_text so the event log can still keep what gio said. The dialog needs user and password fields, with a password echo mode and accessible names. Tests should use shell scripts that prompt as gio does. They should pin the answers given for smb and sftp names, a refusal, missing credentials, an unanswerable question, a guest being asked for a name, a hanging gio, and a plain error on stderr.